The rules for how explore input is read are copied between files. Trimming blanks and tabs is written out in two places, and so is the test for whether text starting "0x" or "0X" is a bit pattern: once in explore() and once in explore_all(). Copies like these drift. If one copy's rule changes and the other's doesn't, explore_all could refuse text with the "bits in all" message that explore() would not actually read as bits. Each rule should have a single definition.

Today this file keeps its own without_blanks in its anonymous namespace, and explore() checks `text.size() >= 2 && text[0] == '0' && (text[1] == 'x' || text[1] == 'X')` inline. The explore_all file has its own copy of without_blanks and repeats the same inline condition before it refuses with RefusalKey::bits_in_all. That refusal is only correct if it matches exactly what explore() would treat as bits. I'll move without_blanks out of the anonymous namespace and add is_bit_pattern next to it, with no change to the code inside. Both get declared in the header next to explore(), and the comment there says is_bit_pattern is the test explore() applies after blanks are removed. explore_all then calls them instead of its own copies. An inline header function was another option, but defining it in this file keeps the rule next to read_bits, the code that actually parses the bits.

Behaviour should not change. The edge cases stay as they are: "0x" alone still counts as a bit pattern and is left to read_bits to refuse, text that is only blanks still trims to empty, and a leading "0X" is still accepted. In the two printing files, the local key() helper that only forwarded to message_key goes, and the call sites use message_key directly. A test should show that explore_all gives the bits_in_all refusal for inputs like " 0X1 " with blanks around them, and that explore accepts the same input.